Saved stroke-order sheets show only the character's strokes. Users want the option to print the character's reading and meaning as a line under the sheet. It should be switched on or off in the output settings, and it should follow whichever character is on the pad.

At present, sheet_of_shown_character deselects, shows the writing, rebuilds the lines and calls character_sheet with the player, the sheet settings, the language and the mainland-form flag. Nothing about the character's reading or meaning reaches the renderer, so there is nowhere to print a caption. character_sheet will probably take a fifth argument carrying the text of that line, and this function should pass it. The text belongs to the Shell: it owns the view settings where the switch lives, it owns the pad that knows the shown character, and it knows the script. So I call shell.sheet_info_line_text() rather than building the text here from pad.character_info().

If the switch is off, or nothing is known about the character, the text is empty. The sheet should then look as it does now. I should not store the switch in config.dat, because that file has a fixed record that other programs read; it goes in view.cfg. CharacterMaker also calls character_sheet and has to pass its own line. A test should check several things: config.dat stays byte-identical after the switch changes, view.cfg gains sheet_info_line=1, a saved sheet grows taller, cancelling the dialog leaves the switch as it was, and the text follows the character that is shown.